When a HART device answers intact but sets bit 7 of its response code, it is reporting a communication error and did not take the request. Today that answer ends the request, so a write or device operation fails even with transmissions left. Such requests should go out again. The answer to the last transmission should still be taken as it is.

Right now retryDamagedRead only repeats a request when the answer fails its checksum and the command is a read (0, 3 or 51). The early-answer check in hunt duplicates that same test inline. An answer with a good checksum always ends the request, even when status1 has 0x80 set. That is wrong for that case: the device says it never took the request, so sending it again is harmless for any command, writes included. I'll pull the decision into one const helper, askAgain, so hunt and retryDamagedRead cannot drift apart.

askAgain answers yes for a damaged answer to a read, and yes for an intact answer with bit 7 set. retryDamagedRead keeps its m_repeatsLeft guard, so the last answer still gets through. The statistics have to change too. An intact retried answer is counted with countStatus and traced as Good, not as a checksum error. In hunt, checksumErrors should only go up when the checksum is actually bad.

The header comment and declaration need updating. The tests should pin two cases: a single 0x88 is asked again and all four writes run; three 0x88 answers exhaust the repeats, so the first write sees 0x88. The refusal counts also need to be checked explicitly.